Every snapshot from a device without an explicit address repeats the discovery of the snapshot address and opens a new connection, which costs extra requests. The device should remember what it learns and reuse it. Changed settings such as password or port should take effect only when the driver connects again.

The snapshot test changes `device.Password` to "wrong", then `device.Port` to 0, and expects the very next `GetSnapshotImg(again, "")` to fail. The first call should fail with "Sender not authorized". The second should fail with an error that mentions "127.0.0.1:0". That only holds if the device reads its settings again on every call. Once the device keeps the discovered snapshot address and its connection, a later call goes through the remembered ones. The new password or port would then be silently ignored. I decide that learned state lives until the driver's connect throws it away. The other choice is to watch every setting for changes, which is fragile and probably not how the driver applies new settings.

So the device needs a public way to forget what it learned. The driver's connect path probably has to call it, and that still needs a look. The test should copy what connect does: call the reset after each settings change, then check the two errors as before. The earlier checks on request counts, such as the single download when an address is given, should stay as they are.